During a networked game, the resume secrets are saved and flushed to disk before every outgoing message. The wait for the disk then sits between a player's move and the other side seeing it. The secrets must still be written before anything is sent, so a killed program can resume, but the wait for the disk should move to after the messages go out.

Today saveSecrets always calls saveFile with ownerOnly. saveFile writes the temporary file, fsyncs it (FlushFileBuffers on Windows), and renames it over the old file, with a folder sync or MOVEFILE_WRITE_THROUGH. saveSecretsNow runs this before anything goes out, so every send waits on the disk. What really has to come before a send is only that the file exists whole after a crash of the program. A written-then-renamed file already gives that. Surviving a power cut can wait.

I will give saveSecrets an optional flushed argument that defaults to true, so other callers keep durable saves. saveSecretsNow will pass false. flush() in the game code will call flushFile on the secrets path after the link sends, and set saveFailed if that fails. Ownership on POSIX must stay 0600 in both modes. A test should check that an unflushed save still replaces the file with the full text and mode 0600, and that a later flushFile succeeds.